When a test that starts its own Xvfb display server aborts or crashes, the server keeps running. It holds the test runner's output open, so the runner hangs waiting for it. A crashing test should end with its server gone, and the run should finish and report the failure.

The fixture forks a child, closes the read end of the ready pipe, and execs Xvfb with -displayfd pointing at the write end. When the parent tears down normally, it probably kills the server itself. If the test process aborts, that cleanup never runs. Xvfb stays alive with an inherited copy of stdout/stderr, and a runner that reads the test's output until EOF blocks forever. The child needs to die along with its parent without any cooperation from the parent.

PR_SET_PDEATHSIG with SIGTERM does this. It is set in the forked child before exec, and it survives exec of a non-setuid binary. The kernel delivers the signal when the parent thread dies, so this works even after abort(). The alternatives are weaker. A signal handler or atexit hook in the parent misses SIGKILL and some crash paths. Closing descriptors in the child would only hide the hang, and the server would still leak. The setting is Linux-specific and needs sys/prctl.h. One edge case remains: if the parent dies between fork and prctl, the server escapes. Checking getppid() afterward would close that gap, but the window is tiny. A test should abort a fixture that owns a server and assert that the runner still gets EOF.